Today the sensor behind each hwmon reading can only be picked through the Sensor.* settings keys, so changing it means editing settings and restarting. Users want to choose another sensor while monitoring runs, for example from the Sensors window, and have it take effect at the next pass.

The hwmon source fixes its mapping of readings to chip inputs from options_ at start and only revisits it through Rescan. The base ReadingSource has no way for another thread to ask for a different sensor. I am adding a virtual ChooseSensor to ReadingSource whose default does nothing, and overriding it in HwmonSource. The value takes the same form as the Sensor.* settings keys, "coretemp/temp1", or an empty string for the automatic rules.

The caller is probably the UI thread, while Read runs on the monitoring thread. So ChooseSensor only queues the id and value under choiceMutex_ and sets an atomic choicesWaiting_ flag. Read checks that flag at the start of each pass without taking the lock, swaps the queue out, applies each choice in order to options_.mapping through ParseSensorChoice, and then rescans. Applying choices directly from the UI thread would race with the pass. Several choices for one id arriving before a pass mean the last one wins. A test should check that a choice made between passes shows up in SensorName after the next Read, and that an empty value goes back to the automatic pick.